When a camera is plugged in, or comes back after going away, it is not reported as connected until the next device listing. Channels waiting for that camera do not pick it up, and menus do not list it. Arrivals should be reported right away, as departures already are.

Today the lazily built device table wires in one push notification. CaptureSourceRegistry's camera-went-away handler calls refreshedDevices(), so a camera that disappears while it is being read is reported as disconnected at once. Nothing does the same for a camera that appears. The device list only learns of a newly plugged or returning camera at the next listing, so a channel waiting for it sits idle and menus stay stale. I want the same behaviour as for departures: on arrival, call refreshedDevices() and let the existing refresh path do the rest.

The registry only knows about cameras it already holds, so an arrival watcher belongs in its own backend piece. I am adding AVFoundationBackend::CameraArrivalWatcher, started once in the same initializer with the same callback. That lives in its own new header and source, which also need adding to the build. Because it starts inside the one-time initializer, it is registered once. Its callback may fire on a non-main thread, so whether refreshedDevices() can be called from there still needs a look. A test should plug in a camera after startup and check two things: the device appears without a manual relisting, and a channel waiting for it attaches.